The seed generator that writes companion-file seeds creates a fresh render-file class and queries its extended interface on every pass through the metadata sources, although every source writes through the same plug-in. That repeats work for no reason, and when the class cannot be obtained the failure is reported as if the plug-in could not write companion files, which hides the real cause. I want the class obtained once per seed run, with its own clear failure message, and the surrounding seed code kept tidy, with the same seeds produced as today.

Today WriteMetaSeeds walks the `sources` vector and, on each pass, declares a `ComPtr<IVxRenderFileClass>` and a `ComPtr<IVxRenderFileClassEx3>`, calls `library.Create(CLSID_VxSWFPlugin, ...)`, queries `IID_IVxRenderFileClassEx3`, and then calls `CreateRenderFile` on the same wide path before `SetMetaSource` and `WriteMeta(0)`. All of that sits in one chained condition, so a missing class, a failed query and a failed write all throw "the plug-in cannot write companion files". Nothing about the class depends on the loop index, only the file and the source do.

So I move the two class pointers and their creation above the loop and give that step its own `runtime_error`, one that says the render-file class is missing. Inside the loop only the `IVxRenderFile` stays per-source, because each source needs a fresh file to write through. I keep the class alive across iterations rather than re-creating it. The order of calls on each file does not change. One edge case: if creation fails, the throw now happens before any source is written, whereas before it happened on the first pass. That is the same point in practice, since the first pass came before any write.

Alongside this I replace the byte-filling range-for in the random-seed block with `std::generate` over `bytes`, drawing `uint8_t(random())` from the `mt19937` seeded with 17. This needs `<algorithm>`. It calls the generator once per element in order, so the four random seeds of 16, 64, 256 and 1024 bytes come out byte-for-byte as before. I also trim the comment on `kMostMovieBytes`. To check the change, I would run the seed tool and compare its output folder with the previous run. The companion files and the random files should match exactly.